The saver overwrites hour rows in HOURSTAT that an operator corrected by hand in the meantime. When it finds a row for an hour it already stored, it writes its own figures over it, even if the stored figures no longer match their check value. Two savers writing the same hour at the same time can also leave two rows for one key. Hand corrections must survive, and a key must end up with at most one row. A file that already holds duplicates must keep working. This should hold on SQLite, PostgreSQL and MySQL.

Today the saver learns about existing rows from HourCountKeys. For up to HourCountHours hours at once it returns (YMDH, CONV_ID, COUNT(*)), grouped by key. That only says whether a key has rows, not what they hold. The saver then runs the plain HourUpdate or HourInsert. The update has no guard, so a correction written through the form's update between the saver's read and its write is silently replaced. The embedded schema has only a non-unique HOURSTAT_KEY index, so nothing stops a second insert of the same key. A concurrent writer, or a retried batch, can leave duplicates.

First I need the figures, not a count. I'll replace the count query with HourRowsOfHours, which returns SUMM, FCOUNTER, WORKED, STOPPED and CHECKSUM per row. The saver can then recompute the check value. A row whose checksum does not match its figures, or that has a NULL in any of them, is treated as altered by hand and is never written over. For a row that matches, I keep its SUMM, WORKED, STOPPED and CHECKSUM and bind them as :OLD_* in a new HourUpdateUnchanged. That update only touches the row if it still holds what was read. If a correction lands in between, the guard fails, no row changes, and the record counts as left out rather than stored. That is why the writer's write callback must return a bool, and writeBatch must only count records that report success.

For new keys the gap is the insert race. I could lock the table or re-read before inserting. But the server can settle it atomically if the insert yields to an existing key. HourInsertOrYield appends ON CONFLICT (YMDH, CONV_ID) DO NOTHING on PostgreSQL and SQLite, or ON DUPLICATE KEY UPDATE YMDH=YMDH on MySQL. Without CLIENT_FOUND_ROWS, MySQL reports a row set to its own values as not affected, so the affected count still tells "yielded" from "inserted". ON CONFLICT needs a unique key it can name, so InsertYields depends on hasKey for PostgreSQL and SQLite. HourKeyProbe is a no-row insert that fails without the key, and KeyMissing reads its error. On PostgreSQL that is native code 42P10; elsewhere it is text mentioning ON CONFLICT. That way a permission error is not mistaken for a missing key. Other drivers get the plain insert, and there a unique key makes the duplicate insert fail.

After a yield the saver has to read that key again. On MySQL, InnoDB's plain read sees the transaction's first snapshot and would miss the row the other writer just committed. So HourRowsOfKey adds FOR UPDATE there and only there.

For SQLite, EnsureEmbeddedTables no longer creates the plain HOURSTAT_KEY index and tries CREATE UNIQUE INDEX IF NOT EXISTS HOURSTAT_UKEY. That fails on a file that still holds duplicates, so I deliberately don't check its result. The saver then runs without the key and merges a key's rows into one whenever it writes that key again. The struct that collects a key's rows counts them for that purpose. Server schemas come from db/schema and are not altered here; those scripts probably need a look to make sure they declare the key.

Tests need honest fixtures. InsertHour must store a real checksum, or every seeded row would look altered. CorrectHour should go through the form's update SQL. DropHourKey covers the no-key path. The tests should pin down several cases. A corrected row, made before or between read and write, keeps its figures and is not counted as stored. A concurrent insert of the same key leaves one row. Existing duplicates collapse to one. Without the key, SQLite falls back to the plain insert instead of failing on ON CONFLICT.